Acquiring a buffer whose exporter leaves strides null (ctypes arrays always do) makes a heap allocation on every acquisition, just to hold strides for a C-contiguous layout. The holder already keeps small fixed arrays for shape and strides when it describes a matching ndarray, so there are two separate ways of owning layout. Buffers are acquired often, so the allocation should go. One place should hold any owned layout. A moved holder must still give a view whose shape and strides point at valid memory, for ctypes arrays, array.array and described ndarrays alike.

Today `acquire` checks whether the exporter left `view_.strides` null with a positive `ndim` and a non-null shape. If so, it allocates `own_strides_` as a `unique_ptr<Py_ssize_t[]>` of `ndim` entries, fills C-contiguous strides starting from `itemsize`, and points the view at it. `describe_matching_array` fills the inline `shape_` and `strides_` arrays instead, sized by `kMaxDescribedDims`, and points the view at them through `point_at_own_layout`. The move constructor moves the unique_ptr, so the heap strides stay put. It remaps only pointers that fall inside the old `Py_buffer`, which array.array needs because it points strides at its own itemsize field. It copies the inline arrays and re-points at them only when `described_` is set.

I want the computed strides to go into the same inline `strides_` array. The heap block and the `<memory>` include then go away, and a plain `strides_computed_` flag records that the view's strides are ours, so `release` can null them before `PyBuffer_Release` as it does now. The catch is capacity. The inline arrays hold only two dimensions, so I rename the constant to `kMaxOwnDims`, since it no longer concerns described arrays alone. In `acquire` I skip the computation when `ndim` exceeds it and leave strides null. The reasoning is that such a view fails every caller's dimension check before any stride is read. That ordering in `validate` and the other checks probably holds, but I still need to confirm it, because a null stride read would crash.

The move constructor becomes simpler and more uniform. I always copy `shape_` and `strides_`, then widen `follow_move` to remap any pointer that lands anywhere inside the old `Buffer`, not just its `Py_buffer`. A pointer into the old view's itemsize lands at the same offset in `this->view_`. A pointer at the old `strides_` or `shape_` lands at ours. Pointers outside the object, into the exporter's own storage, pass through unchanged. This replaces `point_at_own_layout` in the move path. The early return for non-described buffers is no longer needed, because the range check already handles every case. `describe_matching_array` sets `view_.shape` and `view_.strides` directly, since the helper has no other use left.

Keeping the unique_ptr and just sizing it better would still allocate. A fixed array sized to some larger maximum would grow every holder for dimensions no caller accepts. Reusing the arrays already there costs nothing extra. Copying the arrays unconditionally on move is a tiny cost and removes a branch that had to stay in step with the `described_` flag.

Tests should move a Buffer acquired from a ctypes array, from an array.array and from a described ndarray. Each should destroy the source and then read shape and strides through the moved view, checking the values and that the pointers sit inside the new holder where expected. A ctypes array with more than two dimensions should be rejected by the dimension check cleanly, not crash. Releasing a ctypes-backed holder, moved or not, should still work without complaint.